The CLI's generate command writes a synthetic ledger (receive.DB and RcivTotal.db) into a folder. It cannot yet produce the consolidated-invoice name groups file, RcTotalName.DB, for the customers in that ledger. So anyone testing the name-grouping features has to build that data by hand. I want generate to accept an optional count of name groups. When the count is given, it should also write that many groups for the generated customers, report how many it made, and keep the usage text in step.

Today Generate parses --records, --dir, --seed, --per-month and --settle-day into GeneratorOptions and a directory string. Any unknown flag or out-of-range value hits the else branch, which prints the 「arg value」は使えません message and the usage text, then returns 2. On success it writes the ledger and prints the record count and the month range. Nothing touches name groups. The groups have to be built from the customers already written to the database, so this step has to run after the ledger exists.

I'll add a --name-groups option that defaults to 0, meaning off. I'll parse it through the same Number helper and reject values above 10000 through the existing else branch, so the error path and usage stay uniform. The generation itself belongs in the accounting layer, not the CLI. So I'll call ravelto::accounting::GenerateNameGroups(db, name_groups) from core/accounting/name_group_generator.h. It probably returns the number of groups actually made, which may differ from the request when there are too few customers. The CLI prints that return value, not the requested number. Keeping the call inside the existing try block means any exception is reported the same way as ledger failures.

Edge cases: 0 explicitly given behaves like omitting the flag. Negative input is presumably rejected by Number already. The header and function need to exist in the accounting module and be linked into the CLI target; that still needs checking. Tests should pin down a few things: the flag appears in kUsage; 10001 is refused with exit code 2; and a small run with --name-groups produces an RcTotalName.DB whose group count matches the printed number.